Today the editor's view on Linux is refused outright when the host gives no run loop, so such hosts get no editor at all. We want the view to work there too: the plug-in's own idle thread should drive the toolkit, host resizes should still reach the page, the page's own resize requests should be logged but never sent to the host, and terminating with the view still attached should close it cleanly. Several other gaps need to be closed and covered as well. A click should give the view keyboard focus. Changing the content scale while attached should lay the page out again. The editor library should write into the module's single log. A host running GTK 2 should get no view while audio plays on.

Right now `attached` returns kResultFalse and logs "the host gave no run loop" when `mRunLoop` is missing. The test named WithoutARunLoopThereIsNoViewAndThePluginPlaysOn only pins that refusal and checks that audio still runs. A host without Linux::IRunLoop therefore never shows the editor. The module already has an idle thread with a loop that work can be posted to, so it can host GTK itself. `attached` will set an idle-hosted flag when there is no run loop. Opening the plug, and later onSize, removed and content-scale work, will go through a helper. When idle-hosted, and the caller is not already on the idle thread, that helper posts the work to the idle loop and waits on a future. It does this without holding the instance lock, because the posted work takes that lock itself; holding it while waiting would deadlock. If the loop drops the work unrun, the broken promise yields false rather than hanging the caller.

A simpler route would be to keep requiring the run loop, or to pump GTK from whatever host thread calls us. But without a run loop nothing on the host's thread pumps, so the page would never paint. The idle thread is the only thread we control that runs steadily. One consequence: the page's resize requests now start on the idle thread. IPlugFrame::resizeView must be called on the host's thread, so those requests are logged as "resize to …x… not asked" and not made. `Dispatch` also needs care. Its `g_main_depth() > 0` check would wrongly bail out on the idle thread, which is dispatching a context of its own. Asking whether this thread owns the default context expresses the real condition.

The new no-run-loop test uses the "resize" page. It checks that the page shows across 1180x760 with no pump of our own, that the resize request is logged, and that `frame.asked` stays empty. It then checks that a host onSize to 1300x800 still reaches the page and getSize. It also checks that the plug's window is gone as soon as removed returns, and that a second removed gives kResultFalse. A second test resets the plugin with the view attached and expects the child window gone and removed to answer kResultFalse.

Descriptor counting becomes unreliable. WebKit's memory monitor opens files under /proc and /sys once per process, on its own timer, whenever its first poll comes. With the idle thread changing timing, that can land inside a leak-check window. I'll resolve each fd's link and skip targets under /proc/ and /sys/.

GTK 2 cannot coexist with GTK 3 in one process, so that test runs as a threadsafe death test. The child dlopens libgtk-x11-2.0 and expects Attach to fail with "the host runs GTK 2" logged and audio still processing. It must end with `std::_Exit`, which runs no destructors. It therefore has to tear down and stop Xvfb by hand first, which is why `mXvfb` becomes an optional that can be reset. TearDown now nulls `mDisplay` so a second call cannot close the display again.

Three smaller behaviours get tests too. A plain X11 parent gives no keyboard focus, so the plug takes focus on a button press in the capture phase. The test warps the pointer to 590,380, fakes a click with XTest, and waits for the input focus to be the plug's window. For the content scale, a "report-width" page attached at 1.5 on a 1770x1140 parent logs logical 1180x760. Switching to 1.0 must log 1770x1140. For logging, the editor library now receives the logger's share function. A "missing" page must log "WebView: not served:" alongside "OpenWindow: " in the one log, with no morva7-prev.log created. UsePage now replaces every @SCENARIO@, probably because the fixture page names it more than once.